Python handlers for queryables and callables are currently driven as coroutines on the async runtime. Each request hops out to a Python call and back again. The work is wanted done on the blocking-pool thread that took the query, holding the interpreter lock for the whole call. When every callback thread is already taken, the querier should get a busy error immediately rather than waiting until its deadline. The echo default and streaming handlers must keep working.

At present, make_callable, install_and_start and run_with accept only a bus::QueryHandler, which is the awaitable kind. make_callable builds the wrapper with with_handler, and install_and_start calls set_handler on the locked wrapper. The Python text and JSON handler factories now return a bus::BlockingQueryHandler. They answer synchronously through answer_in_python, which enters Python, calls the function and reads the outcome while holding the lock. The echo handler stays awaitable. So this file has to accept the ServingHandler variant, which covers plain, blocking and probably stream handlers. It also has to let the shared install() helper pick the matching setter on the wrapper. I could add overloads or branch on the variant in each caller, but install() already exists and the queryable declare path uses it too. Routing both through it keeps the choice of setter in one place.

In make_callable I construct the wrapper by name and then call install, because the fluent with_handler only takes one kind. install_and_start keeps its already_started check. It installs before init_and_run, so a failed declaration still leaves the new handler in place, as the comment says. Tests should pin two things. First, the most recently set handler wins and a blocking handler's error comes back as the error reply. Second, when every callback thread is held, both plain and stream queries are refused quickly with the no-thread-free message, and serving resumes once the threads are released.